The naive reference decoder that the tests compare the real model against ignores sliding-window attention. Every query attends to all earlier positions, even when the model spec sets a window. The real model now honours windows read from configs such as Mistral's, so the reference must give only the last `window` positions to each query. Without that, windowed variants cannot be checked for correctness against it.

In NaiveDecoder's attention loop, each head builds a weights vector of size t + 1. It scores every position s from 0 to t, takes a max-subtracted softmax over the whole vector, and then sums the values from 0 to t. m_spec.slidingWindow is never consulted. A Mistral spec with a window of 3 would therefore produce reference logits that differ from what the windowed model should produce. To fix it I compute a first position per query: t + 1 - window when t + 1 exceeds the window, and 0 otherwise. The guard keeps the unsigned subtraction from wrapping.

I considered shrinking the weights vector to t + 1 - first entries, but that means offsetting every index. Instead I keep the full size, fill it with negative infinity (which needs <limits>), and score only s from first to t. The existing max and exp loop then sends the masked entries to exactly zero without being touched. Position t is always scored, so the maximum is finite. The value-accumulation loop also starts at first. A window longer than the prompt falls back to first = 0, which is the old behaviour. Tests should run a Mistral variant with a window shorter than the prompt, so the window cuts in both during the fill and at decode steps, and they should also include a window longer than the prompt.